The day history chart always spans the whole day, midnight to midnight, with 13 time ticks. For a day that is still going, or for a shop that is only open from 10 to 22, the real activity ends up as a thin strip in a mostly empty chart. The chart should zoom to whole hours around the part of the day that actually has data. Empty days should still show the full day.

Right now drawChart fills the online series minute by minute and then sets a QDateTimeAxis whose range runs from start to dayStartMs(day.addDays(1)), with a fixed tick count of 13. Nothing looks at where the data sits. The fix is to find the first and last minute that hold something. That covers minutes where chart.online is above zero, plus the start and end of every entry in chart.spells, converted to minute offsets from start. I then round outward to whole hours: from is floored to the hour of the first minute, and to is the end of the hour holding the last minute. I prefer this over fitting the axis tightly to the data, because whole hours keep the HH:mm labels on clean boundaries.

There are edge cases. A spell can start before the day's start, which gives a negative first, so I clamp it at 0. A spell can also run past midnight, so last is clamped to DayChart::Minutes - 1, and to is capped at the next day's start. If nothing is found, last stays at -1 and the full day remains. The tick count also has to shrink for short ranges: a quarter-hour step, capped at 13. A test should cover an empty day (full range), a 10–22 day (range 10:00–22:00), and a spell that crosses midnight.